When the draw archive is empty on first run, the program offers only two ways out: import a CSV file the user has to find themselves, or download from the lottery site if its address has been configured. Yet the program already ships with a draw history. A new user should be offered that shipped history first, with the offer saying how many draws it holds and the date of the last one, so one click gives working statistics, filters and scenarios. The offer must stay accurate when a newer history ships.

Today offerFirstDraws builds a list of choices: "Импорт из CSV-файла..." always comes first, "Загрузить с сайта лотереи" is added only when m_network.OperatorUrl is not blank, and "Позже" comes last. It then maps the answer by position: index 0 goes to drawsImport, and index 1 goes to drawsDownload only when canDownload. The message tells the user to import a CSV file or download, or, if there is no address, explains where to set one. Nothing mentions the history the program carries as a resource at ":/data/draws_history_import.csv".

I want the shipped history offered first. It should be labelled with its draw count and last date, and those must come from the file itself, not from constants. Otherwise the text goes stale the next time a newer file is bundled. So I'll add a static shippedDraws that reads the resource with net::ReadDrawsCsv, parses it with net::ParseDrawsCsv against an empty archive, and takes the size of added and the date of its last draw. core::DrawDateText gives the date in "dd/MM/yyyy" form; I'll also accept "dd.MM.yyyy" and present it as dd.mm.yyyy, falling back to the raw text if neither parses. If the resource can't be read or yields no draws, count stays 0 and the option simply doesn't appear. Loading goes through importFile on the resource path, so it behaves exactly like importing a file the user picked: same merge, same status updates. There is no separate loader to keep in step.

With one option now optional at the front and another optional in the middle, positional arithmetic on the answer index gets fragile. Rather than shifting offsets per case, I'll keep a parallel list of choice kinds and switch on the kind. Anything out of range, including a cancelled dialog with a negative index, is treated as "Later". The prompt text also changes when the shipped history exists. It mentions loading the bundled archive before the CSV import, and the download/address tail is kept as before.

The header needs the ShippedDraws struct, shippedDraws, shippedDrawsPath and importShipped, and the doc comment on offerFirstDraws should mention the new option. The resource must actually be built into the program. I'll check that the resource file lists it under that path; probably it needs an entry added.

The first-run test should pin the behaviour down. On a folder where the shipped option appears, picking index 1 must still be the CSV import. On a fresh folder, the first choice should read "Загрузить архив тиражей из поставки (1114 тиражей, до 16.08.2026)". Choosing it should load 1114 draws whose numbers, values, extras and last date match the published Vertoma_5x54.ldr exactly. That proves the bundled CSV and the published archive agree.